The test helper that double-clicks a tree entry in a dialog repeats the whole lookup, visibility check and single click that the plain click helper already does. Any fix to that logic would then have to be made twice. The double-click helper should reuse the click behaviour while still failing on a missing or hidden entry.

At present `doubleClick` finds the tree with `treeOf`, looks up the node with `nodeOf`, and checks with `QVERIFY2` that the node exists and that its visual rect is valid. It then sends a `mouseClick` followed by a `mouseDClick` at the rect's centre. That is the same sequence `click` performs, plus one extra event. I want `doubleClick` to call `click(dialog, text)` for the first click and keep only the `mouseDClick`. The comment saying a double click begins with a click moves up to sit on the function.

One catch is that `QVERIFY2` inside `click` only returns from `click`, not from its caller. So after the call I check `QTest::currentTestFailed()` and return early. If I skip that, a missing node would reach `visualItemRect` with a null item.

Once that guard has passed, the node and rect are known to be good, so looking them up again without checks is fine. A test should show that a missing or hidden item still fails with the item text as the message, and that a real double click still opens what it used to.